The same UI colours are redefined as separate literal QColor values in many style headers: the accent blue 90,150,255, the grey 160,160,160, black, the card grey 68,68,68, and others. One change to the app's palette means hunting down every copy, and the copies can drift apart. Each colour should be defined in one shared place that the component style and the other headers draw from.

Right now the component style header defines its own kAccentBlue (90,150,255), kTextGrey (160,160,160), kMenuBoxColor (black) and kShareTextColor (68,68,68) as inline const QColor. Other headers repeat the same triples: stock detail, F10, research, market cells, calendar card, themes, the keyboard. The account header already pulls kAccentBlue and kTextGrey from here, and the themes header pulls kTextGrey. So this header should become a thin naming layer over the shared core::palette in Classes/Core/BaseUI/Palette.h. Where the local name matches the palette's, I use a using-declaration (kAccentBlue). Where the local name carries meaning, I keep it as a constexpr reference: kTextGrey to kGrey, kMenuBoxColor to kBlack, kShareTextColor to kCardGrey. Aliasing rather than copying keeps a single object per colour.

This depends on the palette being constexpr QColor values, which needs Qt 6's constexpr QColor constructor. The palette's kGrey, kBlack and kCardGrey must equal the old triples exactly, or the menus and share sheet will render differently. A test should compare each alias against its former RGB value. It should also check that kTextGrey and core::palette::kGrey have the same address. Callers that take these names by value or by reference should compile unchanged, though any that relied on a distinct object probably need a look.